A tab-bar section builds a picture button and a caption widget for every item as soon as the item is added. A section with hundreds of items pays for all of them, and a collapsed section that shows nothing still pays. Items should cost only what is on screen: their widgets should appear when they first scroll into view. Item handles must keep working unchanged. Reading and setting caption, pictures, tag, key, index and mask colour must still work for items never shown. A handle must still raise "Dépassement d'index." once its slot is gone, and still follow its slot after insertions and removals.

Today a cTabItem holds QPointers to the slot's tooCommand and TabItemLabel, plus an m_bound flag. Every accessor goes through button() or label(), which call checkLoaded(). That raises the index-overflow error through tablookup when either pointer is gone or the label's Index is 0. The caption and key live on the label, and the pictures, tag and mask settings on the button. So an item's data lives only in its widgets, and every item must have widgets. That is the root of the cost. It also means the section cannot make widgets lazily while handles point at widgets.

I am moving the item's data into the section as plain content (caption, key, tag, picture, hot picture), held in a list whose length is ItemCount. The handle then becomes a QPointer to the tabSection plus a 1-based position, and isNull means position 0. A single section() accessor replaces checkLoaded(). It raises the same error when the section is gone or no longer holds that position. This keeps the documented rule that a handle follows its slot, not its contents: after a removal that shortens the list, a handle to the old last position raises.

Setters go through one templated change() that assigns a field of the content through the section's changeContent. That way the section decides whether a made widget needs updating, and the handle never touches widgets. The code suggests another route: keep widget pointers and create them on demand from the handle. I reject it because a read through a handle would then force widgets into existence and defeat the point.

The mask colour is the awkward case. It is per-button state that is not part of the content, and it must survive before any widget exists. So the section keeps a per-slot mask map whose default is the section's UseMaskColor and MaskColor settings. Setting it stores the value and pushes it to the button only if that slot has been made, and making a slot reads the stored mask. In the handle, setUseMaskColor and setMaskColor each read the current pair and replace one half. Index keeps its old contract: it gives 0 on the empty handle, calls section() so a stale handle still raises, and otherwise returns the stored position. Key lookups in the section read content keys instead of label tags.

Tests should pin down several things. A handle to an item that was never scrolled into view reads and writes its caption, tag and pictures. A mask set on such an item appears on its button once it is made. The empty handle gives Index 0 but raises on Caption. A handle to a position past ItemCount after RemoveItem raises, and so does one whose section has been deleted. After an insertion, an existing handle reports the content now at its position.